The data commands on the command line (data-info, data-copy, describe, and the Data-menu commands that change data, such as transform, auto-recode-variables and weight-cases) should behave like the analyses. They should be named, optioned and checked the same way, reported by --list and enabled in the menus by the same rule, and they should never produce a report. When a command changes the data set, the result should go to standard output, or to the file given with --save while the report lines go to standard output. The tests need to pin this down for every data command.

The tests in this file drive the data commands end to end through RunData and check what comes out, for example that copying to CSV keeps the data set. That shows the output but not how each command is reached. I am turning the data commands into registry entries of their own, with no window and no menu item, so the command line can find, validate and run them the way it runs analyses. The tests here should check that path directly, command by command.

For each command I want to repeat what the command line does. I load the golden lines.dat file with FileToDataGrid and apply the data options through a TDataRuleSession, expecting CliOk. Then I call RunValidated with the option map, the data list, a warning collector, the list of files named on the command line and the data rules. data-copy is the only case that names a second file, copy.dat, so I add it to the file list for that case. The outcome must be Ok with an empty report, because a data command carries a listing or a data set to write and never a report. The registry walk elsewhere already expects WritesReport to be false. I check it again here on the entry FindCommandLineCommand returns, because that entry is the one the command line uses.

The cases come as a table. Each row holds the options, the rules, the expected start of the listing, whether a save is requested and to which path, and the column and case counts afterwards. The counts catch commands that claim success but do nothing. The compute, transform, run-number and auto-recode commands each add a column, taking 4 columns to 5. weight-cases by Weight keeps 4 columns but goes from 5 cases to 8. data-info with a process-if rule still reports "Cases: 5" and "Columns: 4", so the rule does not shrink what the listing counts. An empty expected save path means standard output. auto-recode with a save option of r.dat and data-copy to copy.dat must carry those paths. The saved data must point at the live data list and not at a copy.

New commands will be added to the data registry over time, and I don't want any of them to slip in untested. So I collect the names the table covers and compare that set with the names in DataCommands().All(). A new entry without a row fails the test, and so does a row for a name that was removed. This is why the include for set is needed; the table test needs the includes for the data options, the data list, the data file reader and the analysis registry.

A second test checks where the changed data set ends up through the real command-line entry. auto-recode-variables with no save option writes the data to standard output. The output must start with the header line "Line\tShift\tWeight\tValue\tLine_R" ending in CRLF, as the data editor saves it. compute-variables-from-sample-data across rows with a count statistic and a save path must print "Count1 added to Data Editor" on standard output, and the saved file must start with the header that ends in Count1. The file goes in the temp directory under a name with the process id, and it is removed afterwards.

Both tests call ResetDataState at the end so the data they loaded does not leak into later tests. In the existing test I keep that reset after the directory cleanup.